When a loaded filter is collapsed onto 2 MiB pages "while cheap", the budget is judged from the very first collapse. One slow first collapse, for example after memory compaction, then stops all further collapses, even though compaction-backed pages still pay for themselves. A load should be able to make a number of collapses before the budget is judged. The test should pin how this works when there is no budget at all.

Today the placement test calls `assign_bytes` with `LoadedPages::collapse_while_cheap` and a budget of 0. It expects exactly one piece, `huge` bytes, on 2 MiB pages, with the rest of the bits on plain pages. The comment in the other file now says compaction-backed collapses cost about what a plain copy would, and only host re-backing is ruinous. So judging the very first collapse is too strict. The budget itself is being remeasured in CPU time, and `assign_bytes` probably gains a trailing argument for how many collapses are made before the budget is judged. I still need to check its signature and default so other callers keep working.

With a budget of 0, the first judged collapse always exceeds it. Every unjudged collapse still happens, and the judged one happens too before the stop. So the expected huge area is (unjudged + 1) × `huge`. I loop unjudged over 0 and 1 so the test pins both the old behaviour and one extra collapse. For each case I check that the bits still match `expected`, that the area is advised, and that the huge-page byte count is exact. On a mismatch the test prints the actual and expected counts so a failure is readable.